Every dashed or dotted stroke in a converted page comes out in one and the same dash style, whatever its pattern. Dots, dash-dot and long dashes all look alike. Round-capped dots with zero-length dashes, a common way of drawing dotted rules, even come out solid. I want each stroke to get the RTF dash style that looks most like its PDF pattern, judged relative to the line's width and allowing for round or square caps. That way rules, leaders and chart lines keep their look in the DOC, DOCX and ODT results. The unit tests should state which pattern gives which style.

When PaintState reads the d operator, it strips the brackets and looks only at the first number of the pattern. Zero gives lineDashing 0, and anything else gives 6. So "[3 2] 0 d" and "[9 3 1 3 1 3] 0 d" both come out as 6. "[0 4] 0 d" with "1 J" comes out solid, because its first entry is zero. The cap style is never read, and the pattern is never compared with the line width. The existing test even pins the 6, so that expectation has to change.

The fix is to keep the whole pattern, the width in pattern units and whether the caps are round or square. Then I pick the nearest style once the whole graphics state has been read, because a "w" can come after the "d". I measure the pattern in line widths rather than points. Dash and width then scale together under the matrix, so "4 w [12 4]" matches "[3 1]" at width 1. That is why the unscaled pathLineWidth is kept next to the EMU lineWidth. Round or square caps lengthen every dash by one width and shorten every gap by one width. An odd-length pattern repeats, so "[3]" counts as "[3 3]". The choice itself belongs in a small helper of its own, not in the state reader, so that the shape writer and the tests both use one rule.

Some edge cases need care. An empty pattern, or one that is all zeros, has to stay solid. Caps that close the gaps, as in "2 w 1 J [0 2]", should also give solid, since those dots touch. A zero line width would make the ratios meaningless, so the helper should probably fall back to the pattern in points, or to solid, rather than divide by zero. The patterns that the old state reader parsed with Numbers now need the full list of values, read between the first '[' and the last ']'.

The test should read the lineDashing value out of the RTF and check one pattern for each style. Dash [3 1] should give 1, dot [1 1] 2, dash dot [3 1 1 1] 3, sparse dots [1 3] 5, the odd [3] 6, long dash [9 3] 7, sparse dash dot [4 3 1 3] 8 and long dash dot dot [9 3 1 3 1 3] 10. It should also cover a scaled width, round dots, touching dots and an all-zero pattern. The old case "2 w [3 2]" becomes a dot, 2.